The trailing comments in the MessageDialogPacket declaration do not line up. In the Fault enum, most comments sit in one column, but kNoteCut's comment is pushed out to that column with extra spaces. The field comments on text, entries, prompt, maxInput and note each sit wherever their line happens to end. The header should read the way the project's formatter would leave it, so that later edits do not bring in unrelated whitespace churn. Nothing about behaviour should change.

In the Fault enum, the trailing comments on kShortHeader through kPromptCut are aligned to a column one space short of where the formatter puts them. kNoteCut's comment is padded with extra spaces to reach that same column, which the formatter would not do. The cause is probably that kInputLimitMissing has no comment, so it breaks the run of consecutive commented lines. The formatter aligns only within such a run, so kNoteCut's comment should sit two spaces after its own code. The block from kShortHeader to kPromptCut should then be realigned, with two spaces after the longest line, kEntriesDropped. The same goes for the data members. The lines for text, entries, prompt, maxInput and note form one consecutive run. All their comments should line up with the one on entries, which is the longest declaration, with two spaces of separation.

I am matching the formatter's output rather than inventing my own column. Otherwise the next formatting pass would undo the work. The change is whitespace only: enumerator values, field names, defaults and comment wording all stay as they are, so there is nothing for a test to pin down. The parsing behaviour should be left untouched. A neighbouring header that declares the picture helpers has the same misalignment in its NpcDialogPieces and NpcListBack comments, so I am fixing it at the same time.